Two batch marked-run tests, the one where a box follows a star drifting up to eleven pixels a frame and the one where a box keeps its star beside a bright neighbour as the seeing worsens, each carry the same long block. It sets up a one-mark run over the frames, places the first box, runs, reads back the shift list and works out each frame's move. The copies are drifting apart in small ways and make the tests hard to read. I want one shared way to get per-frame moves and qualities, so these tests, and probably further ones, say only what they check.

Each of the two tests does the same thing after writing its frames. It calls Files on f0001.fit with a per-case target name and calls MarkedAddBatch(1). It sets `answer` so that prompt 1 marks sel1 on the target window with a BoxAround the start point. Then it asserts Start, runs, and reads VList_1Stars_<Frames>files.qvl through ReadShiftListFile. It asserts the count and removes the list. Finally, for each frame, it takes pair[4]-pair[0] and pair[5]-pair[1] as the move and Qualities[k] as the quality. The only real differences are the box half-size (c.half against a fixed 10), the target name and the frame count.

I plan to put this in the BatchMarkedRunTest fixture as a function that takes the start point, the half-size, the frame count and the target name. It returns a vector of small records holding X, Y and Quality, one per list entry, with the move relative to the first image's marked point. The loops then read moves[k].X, moves[k].Y and moves[k].Quality, and their checks stay as they are. The drift test still checks against 0.05 and stops at the first lost frame. The seeing test still checks against 0.1 for every frame.

One catch is that gtest's ASSERT macros return void, so they cannot sit in a function that returns a vector. Inside the helper, a failed Start returns an empty vector, and the read uses EXPECT_TRUE with the error text. The callers then ASSERT_EQ that the vector size equals Frames. That one assertion catches a failed start, a failed read and a wrong count alike, so nothing that used to stop a test is lost. The ordering changes slightly: the list is now removed before the count is checked rather than after. That seems better, since a bad count no longer leaves a stale file behind for the next case. I could have made the helper return void and fill an output parameter so it could keep ASSERTs, but callers would still have to check HasFatalFailure. Returning the moves and asserting the size in the test is simpler.

The answer lambda's parameter is currently called `target`. The helper takes a `target` string, so the lambda's parameter becomes `targetSlot` to avoid shadowing it. The lambda captures by reference, so inside the helper it now refers to the helper's own `start` and `half`. Those live through Start and Run, which is when the prompt fires. Afterwards `answer` still holds references that no longer point anywhere, but each later call overwrites it before running. I should check that nothing in the fixture invokes `answer` after the helper returns.

The doc comment should say what the result means. It is a run on one mark over f0001.fit and the following frames, into the target. The first mark is a box of 2·half+1 pixels around the start. Each entry is the frame's move against the first plus its quality. That way the X and Y of entry 0 reading as zero is expected, not surprising.

No production code changes, so the tests themselves pin the behaviour. Both should keep passing with the same tolerances. If Start or the list read breaks, the size assertion should fail loudly instead of walking an empty vector.